When the main window closes, the screens in its client area and their sessions are torn down only after parts of the main window are already destroyed. A closing session can close a window that then tries to report to the window registry, which may already be gone. Teardown should finish cleanly, with every screen and session gone while the things they report to still exist.

Right now the MainWindow destructor is defaulted, so the screens under client_ are only destroyed later, when Qt deletes child widgets. That happens after MainWindow's own members have been destroyed in reverse declaration order, and those probably include the window registry. A session closing inside a screen's destructor can close a window, and that window tries to tell the registry it has gone, at a point where the registry may no longer be whole. I need to delete the screens explicitly at the top of the destructor, while every member is still alive.

Looping over client_->children() and deleting as I go is risky, because deleting one screen may delete or reparent siblings and change the child list under me. So I copy the children into QPointers first and delete only the ones still alive. Calling delete on a null pointer does nothing, so screens that are already gone are skipped. A test should close a main window whose session closes another window on teardown and check that nothing crashes and the registry ends up empty.